The simulated ASCII I2C adapter always powers up with its own slave address set to 0xFE, and every reset puts it back there. Real adapters can come with a different factory own address, and tests have no way to model one. I want to choose the power-on own address when the adapter firmware is created. The adapter should answer on that address after opening until the host sets another one. After each reset it should go back to the configured address, not to 0xFE.

At the moment the firmware has a file-level constant, kDefaultOwnAddress = 0xFE. It seeds ownAddress_ both where the member is declared and in the reset path. That path also clears generalCall_, destination_, line_ and the monitor and drive state. Whatever address the host picks with a command, the next reset brings the adapter back to 0xFE. The firmware itself gives no way to start from anything else.

The fix is to pass the power-on address into the AsciiFirmware constructor and keep it in a const member, defaultOwnAddress_. The constructor initialises ownAddress_ from it, and the reset path restores ownAddress_ from it. The constant then has no users and can go. I could make it a setter called after construction, but that would be a mutable "default" that could change mid-session. A constructor argument fits better because it stays fixed for the adapter's lifetime, as a factory setting would. makeAsciiFirmware has to forward the new argument. Every caller of it needs updating. Those that want the old behaviour should probably pass 0xFE explicitly, and I still need to check the header declaration and any default argument there. Existing fixtures such as openLink may call the factory too.

The test should build a QX firmware with 0x70 and send the reset, then open with "/O". Another master writing to 0x70 should then be accepted and reported as "/SRC 01". After the host sets 0xFE with "/IFE", a write to 0x70 should no longer be acknowledged. After another reset and open, 0x70 should answer again. That confirms reset goes back to the configured address and not the host-set one.